Sound slots and cues are referred to by bare numbers all over the code. The sound manager maps cues to slots with a table of raw integers. Title, game-flow and player code call things like PlaySlot(17) or PlayCue(3), with a comment beside them to say what each one is. Several files also keep their own private copies of the same slot and cue numbers, and nothing checks that those copies agree. I want one shared, named set of sound slots and cues used everywhere, so that call sites read by meaning and a mismatch fails the build.

Right now the sound manager's cue table is a row of integers: 2, 3, 4, 5, 1, 6, 7, 0, 9, 10, 11, 12, 13, 18, 19. A comment explains that a 0 entry, the one for cue 7, plays nothing. FIRST_POSITIONED_CUE is 11 and LAST_HERO_SHOT_CUE is 2. voiceSlot turns voice numbers into slots by adding offsets onto 22, 27 and 33. The class declares TITLE_SLOT = 17 and BREATH_SLOT = 8. Meanwhile the player code defines its own SLOT_NORMAL, SLOT_ATTACK, SLOT_GAME_OVER, SLOT_GUN_EMPTY and shot and hit cues. Another file repeats the music slots and SLOT_BLUE_SHOT, and the character header repeats CUE_BAT_HIT, CUE_ENEMY_DEATH and CUE_CASTING. The title code uses 17 and 14 directly, and play commands use cue 3 for the swing. Every one of these is a hand-copied number. If the load order or cue table ever moves, they drift apart without any warning.

I'll put the names in one small header, platform/soundnames.h, with a cue set and a slot set, and have the sound manager header include it. That way anything that already talks to the sound manager gets the names for free. Plain namespace-scope constants fit the int32_t-taking PlaySlot, PlayCue and StopSlot better than scoped enums, and the tests can keep mixing named and raw numbers. The cue-to-slot table then lists slot names in cue order. The 0 stays as the entry for CUE_SILENT, since it means "no sound" and is not a real slot. FIRST_POSITIONED_CUE becomes CUE_CASTING and LAST_HERO_SHOT_CUE becomes CUE_BLUE_SHOT. voiceSlot bases its ranges on SLOT_RAROZARE_1, SLOT_VEROZI_1 and SLOT_VIRAV_1, and its voice-number bounds (100–104, 200–205, 300–304) stay as they are.

To stop future drift I'll add two static_asserts. One checks that the table length is CUE_LAST + 1. The other checks that SoundManager::SLOT_COUNT equals SLOT_LAST, so slots are 1-based and the last name is 37. The names must match the current numbers exactly: red shot is slot 2, bat hit is slot 1, the rooster is cue 12 on slot 13, and title and breath are 17 and 8. Otherwise the change quietly alters what plays. The out-of-range checks in cueSlot and the behavior of negative or too-large cues, such as 15 and -3, don't depend on this and should keep working as they do.

Elsewhere, TITLE_SLOT and BREATH_SLOT come out of the class, and every use switches to SLOT_TITLE and SLOT_BREATH, in Init, Update, the title setup and the tests. The local copies in the player, in the character header and in the other file go away. Player renames SLOT_NORMAL and SLOT_ATTACK to the shared _MUSIC names. The "flat, not placed" note about the gun click moves to the call site. Title and play commands use SLOT_NORMAL_MUSIC and CUE_BAT_SWING.

The existing sound tests should switch to the names (CUE_CASTING, CUE_RED_SHOT, CUE_SILENT, CUE_ROOSTER, SLOT_TITLE). They should also keep asserting the raw expectations, such as the rooster cue lighting slot 13 and voice 100 landing on slot 22 with "rarozare1.wav". That way a wrong name value shows up as a test failure and not just as a renaming.